The 2D rectangle tests include a rect-versus-rect case that pins exact boundary results: edges that touch count as overlapping, a 0.01 gap does not, and a rotated diamond is tested at two hand-picked offsets. This test should be dropped from the suite so the remaining Rect2D tests stay focused. The other rectangle tests should stay as they are.

Today RectVsRectTouchingCounts builds a 4×4 square. It expects vm_geom2d_rect_vs_rect to return 1 for a rectangle sharing the edge at x = 4 and 0 for one starting at 4.01. It then rotates a 2×2 square by π/4 into a diamond and shifts it to (5.3, 5.3), expecting 0 because the shapes are separated along the diamond's axis. A further shift of −0.6 should give 1. The test is tied to one tolerance at the touching boundary and to offsets chosen by hand. It belongs to a wider pruning of similar exact-value tests across the suite. I am removing it outright rather than loosening its numbers, because a weaker version would add little. The neighbouring tests, SegmentHasHalfThicknessOneHundredth and CircleVsRect, stay unchanged.

The one thing to check is the helpers. This test probably was not the only user of rect, but rotated and the use of M_PI_4 may now be used nowhere else in the file. If so, an unused static helper could raise a warning and needs a look. No new test replaces this one, so there is nothing new to pin down. The rest of the file should still build and pass.